The print-target interface carries names tied to the old Windows spooler calls (startDoc, playPage, endDoc) and the type name PageSink, plus leftovers such as isPrinter and setPicture. These hide what an output actually does. Rename the interface and its calls so they read as a plain page output. The printer tests must keep compiling and passing against the new names.

The tests in this file drive the printer target through the old interface. printTwoPages takes a PageSink&, the job test ends with printer.endDoc() a second time to check that a repeated end changes nothing, and the refusal test calls playPage outside a job and expects false. PrinterSink is renaming these to begin, write and endJob and is moving to the PageOutput base. The deferred and copies wrappers are dropping isPrinter and setPicture. Once that lands, this file no longer compiles unless it follows.

The behaviour does not change, so the tests keep what they assert. They change only in name: the helper takes a PageOutput&, the second end becomes endJob(), and the refusal check calls write(). The double end must still leave pagesPlayed at 2, and resolution 300 and fullPage must still hold. write outside an open job must still return false, since m_jobOpen is still checked first. Other callers of PageSink probably need the same rename, and I should search for them.